The host-facing failure paths are hard to exercise in tests. These include a process's /proc directory that won't open, an unreadable exe link, proc and fd directory reads, cgroup and unit-file reads, and netlink sends. Tests need a way to force each of these host calls to fail on demand, so that the error handling can be checked without a broken host.

In this file, OpenProcess opens /proc/<pid> as a directory and maps EACCES or EPERM to ERROR_ACCESS_DENIED and anything else to ERROR_INVALID_PARAMETER. ReadExeLink loops on readlinkat of "exe" and returns false on a negative length. Neither failure can be reached from a test on a normal machine. I am wrapping each host call in a check of a named fault from fault_injection.h: when layer::Faulted(Fault::ProcessOpen) or Fault::ExeLinkRead is set, the call is skipped and -1 is substituted. I use this rather than mocking the syscalls, so the existing branches stay exactly as they are and only the input they see changes. The other host readers (socket owner scan, service scan, unit files, netlink) get the same treatment with their own fault names.

One edge needs a look. A faulted open does not set errno, so OpenProcess reports whatever errno was left behind. A test should probably set errno first, or expect ERROR_INVALID_PARAMETER only when errno is unrelated. Tests should pin down that OpenProcess returns nullptr with the mapped error, and that ReadExeLink returns false under its fault.